When a run is resumed from its log, only the places after those already kept are computed. The progress line still measures the work from place 1, though. Its percentage starts high and its time-left estimate comes out far too short, because the time spent on the earlier places is not in the elapsed time.

The line should count only the work this run actually does. It must also still be erasable when a run fails for lack of memory. And the choice of terminal (its stream, descriptor and width) should be given as one thing that cannot disagree with itself.

Today the reporter takes a stream, a separate isTerminal flag and a Screen holding a columns function and a descriptor. The Screen defaults to standardError(), which is width and signals for descriptor 2. workDone(k, length) returns W(k)/W(L), where W is the running sum of the per-place cost j² + c·j, and the time left comes from the elapsed time scaled by that share. This is correct for a run that starts at place 1. A resumed run, which the calculator gains alongside this change, starts at some K > 0 with its clock at zero. The share then starts near W(K)/W(L), so the line claims most of the work is done and the estimate shrinks to almost nothing.

The fix is to weigh only the places this run computes. The share becomes (W(k) − W(done)) / (W(L) − W(done)). With done = 0 this is exactly the old formula, so ordinary runs are unchanged. W increases strictly, and the precondition done < k ≤ length keeps both numerator and denominator positive, so the share stays above 0 and at most 1. The assertion in place() moves from 1 ≤ k to done < k. I give the reporter a call that records done before the first place(), rather than another constructor parameter. That leaves every ordinary caller alone, and the count of kept places is probably only known once the log has been read back.

While I am in the constructor, I want to fold the stream, the flag and the Screen into one std::optional<platform::Terminal>. As it stands, a caller can pass one stream while the default Screen erases and measures on descriptor 2, or can pass true for a stream that is not a terminal. With an optional, "no terminal" is a single state. In that state nothing is written and the clock is never asked. With a terminal, its stream, descriptor and width come together. The Console in the calculator follows suit: its errIsTerminal becomes an optional terminal for err, and the clock moves into a separate services struct next to the log's opener and sync clock. The tests need a helper that builds a Terminal on an ostringstream with descriptor −1 and a test-set width.

finish() must work when a run has run out of memory, since that path will want to erase the line before reporting. I need to check that every erase goes through a fixed run of blanks written in chunks rather than a freshly built string. keepOnSignals now takes a pointer and size instead of a std::string, so the call that hands the line to the signal side does not require a std::string. Whether anything along that path still allocates needs a careful look. The holder of the signals becomes a typed pointer to the reporter, which reads more clearly than a void pointer.

Edge cases: resuming with done equal to length means place() is never called, which the precondition allows. A width of 0 or less, or an empty columns function, still falls back to kUnknownColumns. The quiet period and the redraw interval still count from this run's start, not from the original run.

Tests should pin down four things. First, with a resumed count the drawn percentage and time left come from the remaining places only, and a zero count reproduces the old lines. Second, without a terminal nothing is written and the fake clock is never called. Third, finish() still erases a shown line under the failing allocator. Fourth, the existing draw-timing and width-fitting cases still hold with the new construction.